When the Delete key removes the selected block from the canvas, the object list is rebuilt, but the properties pane keeps showing the deleted block. The properties pane should let go of a block once it is deleted, so it never displays or edits something that no longer exists.

Right now, pressing Delete on a selection removes the block from the graph. The only notice that goes out is { 2, 1 }, which the test reads as the object list being rebuilt. Nothing tells the properties pane, so it can go on holding a block that is no longer in the graph. I will have the delete path send a second notice, { 3, 2 }, after the list rebuild, so the properties pane drops the deleted block.

Delete should still send the { 2, 1 } notice first and leave the unselected block in place. I want the test to pin down the exact order and count of both notices, not just check that a second one exists. That way a missing or duplicated notice fails. The context-menu delete probably goes through the same code path, so its expectations likely need the same extra notice. That still needs a look.